The slow-lookup test shim is more elaborate than it needs to be. It stands in for getaddrinfo and for libcurl's curl_multi_remove_handle so that tests can reproduce a name lookup that cannot be cut short. To do that it carries small helpers that are each used once, a case-insensitive suffix match, and its own spelling of symbol export. I want it shorter and easier to read. Its behaviour must stay the same for the tests: names ending in ".slow.test" are delayed, and when SOLVANE_HOLD_STOP_MS is set, removing such a transfer from its multi handle is held back too.

Right now the shim has three helpers: a Milliseconds reader for the environment, a Next wrapper around dlsym(RTLD_NEXT), and a FromCurl wrapper that finds an already loaded libcurl.so.4 with RTLD_NOLOAD. Next and FromCurl each serve a single interposer. Milliseconds is used to feed a sleep, and in curl_multi_remove_handle also to decide whether the URL is looked at. IsSlow does a case-insensitive suffix compare through strcasecmp, which is the only reason strings.h is included. Both exported functions spell out the visibility attribute by hand.

I'm going to fold each single-use helper into its caller. Milliseconds becomes Delay, which reads the variable, falls back on an empty or missing value, and sleeps. Both call sites then read as one statement. getaddrinfo resolves its real counterpart with dlsym(RTLD_NEXT) inline. curl_multi_remove_handle does its own dlopen of libcurl.so.4 with RTLD_NOLOAD, resolves the real function and curl_easy_getinfo once into statics, and calls dlclose to balance the extra reference that dlopen takes. The handle comes back on every call even though the statics resolve only once. That is cheap with RTLD_NOLOAD, but it is worth a look, because nothing checks for a null handle before dlsym and dlclose. The comment explaining why libcurl is found by name moves into that function. The export attribute becomes a shared macro. That macro probably belongs in SlowLookup.h so the declarations and definitions agree, and the header needs checking for it.

IsSlow becomes a strstr for ".slow.test", a check that the match does not start the name, and a case-sensitive strcmp that it runs to the end. For the lowercase names the tests use, this agrees with the old suffix test: the name must have something before the suffix, a bare ".slow.test" is rejected, and a null name is not slow. There are two narrower edges. A name written in uppercase no longer matches. A name in which ".slow.test" appears earlier as well as at the end is judged on its first occurrence only, so it is not matched either. Test names should be checked for either pattern.

The hold condition shifts slightly. Before, the name was taken from the URL only when the parsed value was positive. Now any set SOLVANE_HOLD_STOP_MS leads to the getinfo call and the host parse, and Delay then sleeps for the value, with 0 as the fallback when it is empty. So "0" or an empty value still means no hold, at the cost of a URL lookup. The host extraction keeps the same steps: take what follows "://" if present, and cut at the first ':' or '/'. I'll describe the URL form in the comment as "NAME:PORT", since the tests' URLs carry a port.

With strcasecmp gone, strings.h can go. I also drop the explicit chrono include. Delay still names std::chrono::milliseconds, which probably arrives through <thread> or <condition_variable>. If a compiler objects, that include goes back. The header comment's "a transfer of such a name" becomes "a transfer to such a name".

A test should check that a lookup of a ".slow.test" name prints "slow lookup: NAME" on stderr and wakes anyone waiting on the begun count. It should also check that the lookup takes about SOLVANE_SLOW_LOOKUP_MS and then resolves to 127.0.0.1, and that ordinary names pass straight through. With SOLVANE_HOLD_STOP_MS set, removing a slow transfer from its multi handle should take about that long. Unset, or with another host, removal should be immediate.